The list filter dialog should open with its date selector on the current accounting period, taken from the IC current year and period in the system profile and the matching row of the period-date table, as users of the original program expect. The existing filter tests assume no date restriction. They seed no current period, and only one test touches the date selector at all. Once the default changes, their exact WHERE checks would break or depend on setup they never state. Each test that means "any date" should say so and keep its exact expectations.

Right now the fixture SQL seeds templates and ICTableRelation rows but has no t_SystemProfile entries for CurrentYear and CurrentPeriod, and no t_PeriodDate row. Most tests fill the grid and then click cmdOk, or press Enter, without touching cboTime. They then compare the result against Where(conditions), which ends in "AND (v1.FStatus=1)  ORDER BY v1.FBillNo" with no date term. Only StatusSelectorsJoinTheExtraFilterInParentheses selects index 3 of cboTime, the entry commented 全部, and it only checks that the combo is visible. With the dialog opening on the current period, every accepted filter would probably gain a date condition, and the exact string checks would fail.

I would rather not loosen those checks, because they are the whole point of the tests. Instead I'll state the person's intent explicitly. A small helper, AllDates, picks index 3 on cboTime, and the grid-filling fixture calls it just before cmdOk. EnterAcceptsLikeOk calls it before the Enter key, and the status-selector test swaps its inline select for it. The helper guards on visible(), enabled() and listCount() > 3. A hidden or disabled combo, or one with too few entries, is then left alone instead of failing inside the callback. The same rule now covers all three places, where before only visibility was checked.

I'll also seed a concrete current period, 2026 period 12, with its dates running 2026-12-01 to 2026-12-31. The dialog's current-period default then has real data to resolve against, and doesn't hit whatever path it takes when the profile is empty. I'm not sure what that path does, so it is better not to depend on it. The other fixture that seeds ICListTemplate gets the same rows.

The command-line tool tests accept the dialog as is and cannot choose all dates. So their check for " where 1=1 AND (v1.FTranType=1" drops the closing parenthesis, and the cross-report where and the JSON where become prefix matches, so a date term may follow. The cross-report output is still checked to be a single line ending in a newline. The tests should keep pinning the exact WHERE once all dates is chosen, through both OK and Enter.